Uploading a bitmap to a texture currently needs the picture's whole pixel buffer at once, so a picture that is kept compressed gets inflated into a full-size copy just to be copied into the texture. Large pictures should upload without that temporary full copy, so that peak memory stays low.

Today TGSimpleTexture::SetBitmap asks the bitmap for Pixels(), locks the whole texture and copies it row by row. For a bitmap in state 2, the compressed form, that means one inflated string of width × height × 4 bytes exists alongside the texture. The texture side already has a way to lock a band of rows, and the band height comes from the locker. So I add a reader in the bitmap header that hands out the next N rows from the top. For raw bitmaps it just points into the shared pixel string. For compressed ones it keeps a zlib stream open across calls and inflates into a band buffer that is reused each time. The pointer it returns lives only until the next call, and the bitmap must not change while the reader is in use.

There are some edge cases. Data that ends early, or a pixel count that does not match, has to raise a damaged-data error. The upload then has to unlock the texture before the error passes on. The inflater also needs inflateEnd in its destructor when an error cuts the read short. Tests should check that a compressed picture uploads the same pixels as a raw one, and that damaged data raises an error rather than leaving the texture locked.